The access log has no notion of which swipes have been passed on to the message bus that is about to be connected. Without that, nothing can resume sending after a restart or a dropped connection, short of resending everything. I want the log to track, for each swipe, whether the bus has acknowledged it. Upgrading an existing log must not flood the bus with its history. The bus side needs to fetch pending swipes oldest first in batches, and to record acknowledgements.

Right now TAccessLog can record swipes, query them newest first, and prune them. Nothing in the Swipes table says whether a row has left the machine. I add a Published column as a new migration step, appended to Steps after CreateFirstTables, because files of every version exist. Existing rows are set to 1 so an upgrade sends no backlog. A partial index over Id WHERE Published = 0 keeps finding the pending set cheap however long the log grows. Unpublished reads through that index with INDEXED BY, joins Names the same way the other reads probably do, orders by Id, and takes a Limit and an AfterId. The caller can then page forward past rows it has already sent but that are not acknowledged yet, rather than using an offset. Read failures follow Query's pattern: Fail, and return an empty vector.

MarkPublished marks a batch of Ids in one TTransaction with a single prepared UPDATE, so a partial acknowledgement never sticks. It goes through the same Open and WriteFailed path as Prune. An empty Ids list returns true without touching the file. The agent also needs to hand the bus its log and doors. The upgrade test should pin down several things: rows from the first version are not pending; new rows are pending in Id order; AfterId skips correctly; and marking one row leaves only the other.